Today the per-user profile keeps only the lifetime download counter. Users want three more transfer settings there. One re-fetches a file already on disk only when the server has a newer copy. The other two cap concurrent transfers to one host and set a delay between request starts to that host. This keeps files current and spares busy servers.

Right now the Settings struct holds the 21 values stored in Zorone.sav plus m_nTotalDownloadCount, which lives in the per-user profile. There is no way to say "update an existing file only if the server's is newer." The only choice is m_bDownloadFileExist. There is also no per-host throttling. I add m_bUpdateExisting, m_nPerHostMax and m_nHostWaitMs to the struct, all defaulting to 0. So nothing changes for existing users: no update check, no cap, no wait. I keep them out of the 21-field file table so the Zorone.sav layout and field order stay the same. They go in a separate profile field table that FindSettingField also searches, and DefaultSettings fills them from their defaults.

The header comment has to say that m_bUpdateExisting wins over m_bDownloadFileExist. It also has to say that 0 in m_nPerHostMax means no cap. The profile load/save code and the transfer scheduler still need a look so they actually read these values. Tests should pin down three things. DefaultSettings yields zeros for all three fields. FindSettingField finds each new key. The saved file's field count and order are unchanged.